The lexical and rule-application code reaches the dictionary through a process-wide default chart rather than through the chart it is actually working on. As long as there is only one chart this goes unnoticed. It goes wrong once a run, a test, or a second parse holds its own ChartState: lexical seeding, alias lookups, category naming for vocabulary notes, and rule-list application can then read from a different dictionary than the one the caller's chart belongs to. Every dictionary access in these paths should come from the chart being processed, so separate charts stay independent.

Today seed_senses, lexical_edge, apply_rule_list_edge and apply_rule_list_at all receive a ChartState& cs, yet each of them calls chart_dictionary() with no argument to get the Dictionary. The rest of their work (lexical_readings, morph_result, morph_level) goes through cs. Dictionary lookups, though, go through a hidden default. That covers expand_entry for each sense, the hread_key lookup of string-valued alias forms against word_dictyp, symbol_name when building the category name passed to vocab_note, and the local dict used by for_each_listed. So the chart a caller passes in and the dictionary actually consulted can disagree.

The fix is to use the dictionary that belongs to cs, through chart_dictionary(cs), everywhere in this file. Other callers are moving the same way. The built-ins now require rs.chart and no longer fall back to chart_state(). The table views, role_allowed and idiom_lookup take a ChartState, and clearing the DAG tables is keyed to a specific chart. Keeping a global default for these four functions would quietly bring back the shared-state coupling the rest of the code is removing. cs is already in scope at every call site, so no signatures change here. The recursive seed_senses call on an alias record already passes cs, so the recursion stays on the same chart.

In lexical_edge, symbol_name is called twice in one expression, first to test for null and then to build the string. Both calls have to use cs, or the test and the value could refer to different dictionaries. run_settings() stays global. It holds run configuration such as word_dictyp and vocab_flag, not chart state, so I leave it alone. Once every caller passes a chart, the no-argument chart_dictionary() should probably go, so the compiler catches any call site still missed in other files.

A test should build two ChartStates with different dictionaries, seed a word in one, and check that the senses, the alias resolution and the vocab_note category name all come from that chart's dictionary. Applying rule lists on the other chart should not pick up the first chart's rules.